Stamping elements into the raster should read and write only the pixels it needs, not the whole raster. When stamping all elements or the selection, the work should cover the rectangle around those elements, widened by a small margin and kept inside the raster. When stamping inside a fence, it should cover the fence's rectangle. This keeps stamping fast on large rasters and leaves pixels far from the elements untouched. The region chosen for each kind of stamp area also needs to be checkable from tests.

I first need to check how the stamp command decides which pixels it touches for each area setting. My guess is that for the element-based settings (whole and selection) it works over more of the raster than it needs, maybe all of it. I plan to compute one pixel rectangle per stamp. For the element modes, that is the union of the elements' ranges, grown by 5 pixels and clipped to the raster. For the fence, it is the area's own rectangle. I will keep that rectangle in one place, exposed through a stamp header, so that reading, writing and tests all use the same value. Working this out separately in the reader and the writer would let the two drift apart.

The edge cases show up in the numbers. With lines at x 40..60, y 40 and x 8..20, y 2..6 on a 100 by 80 raster, the union grown by 5 runs x 3..65 and y -3..45. The negative y must clip to 0, which gives {3, 0, 62, 45}. Selecting only the second line gives {3, 0, 22, 11}, again clipped at the top. The fence 30,30 to 70,50 gives exactly {30, 30, 40, 20}, with no margin added. The 5-pixel margin is probably there to cover the line's rasterised width.

The test runs these three cases in a loop, with a trace label for each one. Each case opens a fresh blank raster, sets the stamp mode, answers the single prompt, checks the rectangle's x, y, width and height, and then unloads everything so the next case starts clean. Checking that exactly one question was asked confirms the stamp really ran before the rectangle is compared.